The map-frame benchmark reports only counters: dots and coastline calls. It gives no way to see what was actually drawn. I'd like an opt-in way to dump each benchmark case's final rendered frame to image files in a chosen directory. That way I can check by eye that the map looks right while I tune performance.

Today MapFrame renders the map repeatedly inside the benchmark loop. At the end it records MapDotCount and CoastCalls(m) as counters and nothing else, so a change that speeds things up but breaks the drawing would go unnoticed. The frame's pixels live on Form1.Picture1's canvas, which is probably a qtui::ImageCanvas in this headless setup. I want to save that image after the loop, so only the last frame is written and the timed section is untouched. Gating it on an environment variable (CORVANE_MAP_SNAPSHOT_DIR) keeps normal runs free of file I/O and needs no new benchmark flag parsing.

I need to check that ImageCanvas has a SavePng taking a path, or add one. I also need to confirm the canvas really is an ImageCanvas before using static_cast. Files are named by range. The first and third documented cases use ranges 250 and 5, and I can't see the second case's range, so if two cases share a range the later one overwrites the earlier snapshot. That is worth checking. The directory must already exist. A test should confirm that setting the variable writes readable PNGs and leaving it unset writes nothing.